The CLI checks a function name only to keep it a single segment of the request URL. Names the service would refuse, such as ones with non-ASCII letters or punctuation, or longer than the service allows, get past that check and fail only after a request is sent, with the service's error. Names should be checked against the service's own naming rule before any request. A refused name should get a message that states the rule.

Today is_path_segment refuses only names that would address another resource. That means empty, "." and "..", names with "/", "?", "#", "%", "\\", control bytes or ASCII space, and, through a UTF-8 decode, Unicode white space or invalid UTF-8. Everything else passes, including accented letters, dots and names of any length. The service probably rejects many of those later, so the user sees a remote error and not a usage fault.

I am replacing it with is_function_name, which checks the stricter rule: 1 to MAX_FUNCTION_NAME (64) ASCII characters drawn from letters, digits, "_" and "-", and not starting with a digit or "-". Every name that passes is still a single path segment, so fc::path can rely on it, and the UTF-8 helper is no longer needed. bad_function_name now states the rule and the limit. The callers in create, update and url, and the comment beside fc::path, need the new name. Tests should pin down the bounds: a name of exactly 64 characters passes and one of 65 fails. A leading digit or "-" fails, a leading "_" passes, and "." and non-ASCII bytes fail. A refused name must be reported before any request is sent.